When a step waits for a click after the window has been closed, the headless test harness gives no clear signal; the closing tests only catch it indirectly through a quit timeout. Tests should fail outright, with a clear message and without hanging, whenever the app waits for input after a close.

Right now the `AClickAfterTheCloseLeavesEveryWaitSkipped` test checks that later waits are skipped by setting `platform->idle_quit_ms` very high. It then calls `form->WaitForClick()` and asserts that `click_wait` stays -1 and `clock_ms` stays 0. That is an indirect check: a wait that blocks shows up only as a moved clock. I want the headless platform to let a test hook the moment the app goes idle waiting for input. A test can then report the failure right where it happens. The other files still need a look to see whether `idle_quit_ms` stays or goes.

In `ClicksAndKeysQueuedBehindTheCloseAreDropped` I install an idle callback before `PushQuit`. It calls `ADD_FAILURE` with a message that a step waits for a click after the close. It then injects a click so the run finishes instead of hanging. This covers the whole queued Start/Enter sequence, not just a single hand-made `WaitForClick` call. So I drop the `idle_quit_ms` tail from the second test. Its remaining checks on `click_wait` and the missing "3.wav" sound stay as they are.